An XML declaration whose version, encoding or standalone value contains a double quote is accepted when parsed, but the document written from it does not parse again. Such a value can come from single quotes, or from a quote left open to the end of the text. Parsing should refuse such a document with the usual declaration parse error. Then a document that parses always writes text that parses back to the same text.

ParseInto already refuses text with an embedded NUL by setting TinyXML's own error. Otherwise it hands the C string to TiXmlDocument::Parse and returns the error id. TinyXML reads declaration values in either quote style, but it always writes them between double quotes without escaping. So a value holding a double quote is written out unbalanced. One case is encoding='a"b'. Another is version='1.0" where the quote is never closed, so the value runs to the end. Either way the printed document no longer parses. Changing how TinyXML prints would mean touching the library. Escaping the value is not possible inside a declaration either. So I will refuse such documents after a successful parse. I walk the top-level children, and for each declaration I check Version, Encoding and Standalone for a '"', guarding against null pointers. If one has it, I set TIXML_ERROR_PARSING_DECLARATION, the same way the NUL case sets its error.

I only run the check when Parse reported no error, so existing errors keep their ids. A test should check both inputs. Each should give the exact "Error parsing Declaration." message with that error code and the source text. A plain single-quoted declaration should still parse and serialize stably as version="1.0" encoding="UTF-8".